The file-open dialog forgets where the person last was. After a file is dropped onto the window, the next dialog does not open in that file's folder. After a name is typed in full, the dialog can stay in its old folder with the old name still in the field. The dialog also shows no proper title. Every open dialog should start empty, in the folder of the last file taken, however it was taken, and carry the window's caption.

Today WidgetDialogs sets the directory to the home folder once, in its constructor, and after that relies on QFileDialog keeping its own last folder. That only follows files picked by browsing. A name typed in full and accepted leaves the dialog in the folder it was showing, with that name still in fileNameEdit. A file dropped onto the window never reaches the dialog at all, because DroppedOrChosen returns the dropped path straight away. The title is set to an empty string, so the program's file name probably shows instead. My fix is to track the folder myself in m_folder, starting at the home path, and in openFile set the directory to it and clear the name field before exec. This puts the whole decision in one place instead of relying on what QFileDialog happens to remember.

For dropped files I will add a virtual hook, taken, to Dialogs. Its default does nothing, so test doubles and other implementations do not have to override it. DroppedOrChosen calls it for a dropped path, and openFile calls it on the chosen file, so both routes update the folder through QFileInfo::absolutePath. The title becomes WindowCaption. A test should check that a drop followed by a dialog opens in the dropped file's folder with an empty name field.